The reconnect-login-held session script is only exercised with prompt stock-query answers. On a machine at its limit the broker answers slowly, so the order's verdict may legitimately be "cannot tell, check this contract" rather than placed. The script should still pass in that slow-answer case.

Today the test for a page's query while the reconnect logs in on its new link just runs reconnect-login-held.session through expectPasses. The script engine can already answer stock queries late with a given delay. Once every stock query arrives after 2.1 s, nothing the broker answers before the order tells its clock. The order's reply can then fairly come back failed, with a message that begins with OrderVerdict::CannotTell and names the contract to check. A plain "expect reply PAGE ok" would treat that as a failure, even though the verdict is right.

I'll add a second test that runs the same script, with "answer stock-query late 2100ms" placed ahead of its text, through expectScriptPasses and runScript. I'll reuse the script rather than copy it, so both timings stay in step. The script runner also needs an ok-or-check outcome, and the script's order expectation probably has to switch to it. That outcome accepts a reply with no error. It also accepts a CannotTell message that names exactly one contract. Any other error should still fail, and so should a CannotTell that names zero or several contracts.